When a record's root names its character set twice, and the two names disagree depending on how the bytes are read, a typed startup message can be converted into the wrong set. In Shift-JIS its UTF-8 bytes can swallow the escaping backslash, so the comment value ends early and the record is damaged. The typed text should follow the CA that chose the code page.

Today the code page is picked by one reading of the root, and `GameReader` then reads the record again in that code page and keeps its own CA value in `m_charset`. Those two readings can disagree. In "C[x\x83\\\\]CA[SJIS]CA[UTF-8]", read byte by byte, the comment ends at "]" and the first CA is SJIS. Read in Shift-JIS, 0x83 takes the backslash as its trail byte, the comment swallows "CA[SJIS]", and the first CA is UTF-8. So the record is read in Shift-JIS while the typed text is left as UTF-8 "\xe3\x81\x82". Its 0x82, read as a lead byte, takes the "\" before "]" along, and the value ends early.

I'll make the CA that chose the code page name the set. I'll drop charset tracking from `GameReader` (its `Charset` slot, `namedCharset` and `namesUtf8`) and move `namesUtf8` to a charset-names header. I'll also share the lead/trail/escape byte rule through `SgfByteRule`, so the scan that chooses the code page and the reader split bytes the same way. Tests should cover both directions: a single-byte start where SJIS decides, giving "\x82\xa0\\]", and a Shift-JIS start where UTF-8 decides. Reader tests of `namesUtf8` become plain tests of the function.